Each Node object carries its own flag saying whether its block lives in a document's arena and is freed with it. The flag sits after the node's record, so every node pays a whole padded word for a single bit. Large documents create many nodes, so this waste adds up in memory and cache use. I want the flag stored in space the record already has, so that a node is no larger than its record needs, with arena and order behaviour unchanged.

Today NodeObject is the Python header, then NodeData, then a trailing bool in_arena. NodeData ends in pointer-aligned members, so that bool probably costs a full word of padding on every node. Inside NodeData, order_index is a full 32-bit word whose sentinel kNotInOrder is UINT32_MAX. A document's NameOrder should never come near two billion entries, so the top bit of order_index is effectively unused. I can split that word into a 31-bit order_index and a 1-bit in_arena, and drop the bool from NodeObject. The other option, packing the flag into name_id or a pointer's low bits, would touch the search path that reads name_id and children first. The order index is not on that path.

The sentinel has to change to match, becoming (1 << 31) - 1. Any comparison against kNotInOrder keeps working because the stored value still equals the constant. Whatever assigns order_index, probably the NameOrder builder in DocumentNodes, needs checking so that an index can never reach or pass the sentinel, because a larger value would be silently truncated. The arena placement constructor now takes in_arena so that the flag is set together with the other members. Every reader of node->in_arena, probably the dealloc path that decides whether to free the block, must now read data.in_arena. The defaulted move constructor and move assignment now carry the flag along with the record. I need to confirm that no code moves an arena record into a heap node, or the reverse, where that would give the wrong answer. Default initializers on bit-fields need C++20.

Tests should pin down three things. sizeof(NodeObject) should not exceed the header plus NodeData. A fresh node should read kNotInOrder and not be in an arena. Arena-placed nodes should report in_arena and still be freed with their document, while heap nodes are freed on their own.